The filter subcommand always computes each focal mean by adding the cells in the window's row order, rounding to float32 after each addition. Users who want the most accurate mean, one that does not depend on summation order, have no way to ask for it. They need a command-line choice between the two roundings, with today's behaviour kept as the default.

Today stream_bands takes its kernel_config straight from kernel_from_environment. Nothing on the command line picks how the mean is rounded, so filter always gives the sequential result, which carries wavgrid's own bits. The kernel config probably already has a rounding field, and the library seems to have a rounding-once mean alongside the sequential one. So I can make this choice with a CLI option rather than another environment variable. It is a per-run accuracy choice, so it belongs next to --window and --as-numbers. I'll add a string `--rounding` that is stored in filter_options. A name-to-mode helper maps an empty value or "sequential" to sequential and "once" to once. check_options rejects any other name with a usage error before any source is opened, which lets stream_bands dereference the helper's result safely.

A test should build a source whose float32 sums depend on order: values of mixed magnitudes, fractions that float32 cannot hold exactly, and no-data holes at the edges and in the interior. Comparing cell by cell, the output for `once` should match the once kernel and the output with no option should match the sequential kernel. The test should cover several window sizes, multiple threads, a --srcwin part, and the scalar kernel.